When the checker meets a record header in an SO section that does not have six fields, it stops at once and reports error 11 on the header's own line. A real run judges the header only after the whole record has been read. The checker should do the same, so that its reported line and position match a real run.

Right now CSprawdzanie::NaglowekRekordu splits the header into six fields. If the count is wrong it throws NaglowekRekordu with the reader's current line and position, which is the header line. A run reports this error only at the record's end, so the two disagree on where the fault lies. I want to record the bad header in a flag, m_bZlyNaglowek, and return early, without counting the record or touching m_obiekty. Then in Wiersz, once JestKoncemRekordu sees the record end, I throw using the line and position at that point. The other way would be to keep the early throw and remember the header's line, but then the location still would not match a run.

Edge case: the file may end, or a malformed line may come, before the record closes. In that case a different error should come out first. The test should pin this down. A header followed by D,G5NAZ,,a; should now report error 11 at line 15, not 13. A header followed directly by SWDEX should report error 9 at line 16.